The carving sector window can only read little-endian 16/32-bit values, big-endian 16-bit values, and test whether bytes at one offset begin with a text. Carvers need wider reads in both byte orders and a fast forward search for a byte pattern. Without these, each carver has to rescan entropy-coded JPEG data byte by byte, or piece together 64-bit fields by hand.

The window today offers U8, U16, U32, BigU16 and StartsWith. The JPEG carver's scan-data walk has to locate the next 0xFF lead byte inside a sector. Doing that with U8 one byte at a time is slow, and other formats will want big-endian 32/64-bit fields and little-endian 64-bit fields. I'll build BigU32 from BigU16, BigU64 from two BigU32 reads, and U64 from two U32 reads. Find(from, to, text) clamps the range to the window's Start and End and returns `to` when there is no match. It checks the few carried bytes before the current read bytewise, then uses memchr over m_current's data for the lead byte.

One edge case matters. A match cut off at the window's end still counts, because the trailing bytes are only compared while they are visible. The caller must ask Has whether the whole match is there, and I document that in the header comment. Empty text, or from at or past to, returns `to`. Tests should pin down a match straddling the carried-bytes boundary, a truncated match at the end, no match, and the byte order of the new readers. The test byte builder probably needs matching writers.